The site section of the report shows only the current transformer's ratio, such as 100, never the transformer as it was entered, such as 500/5 A. A reader checking the report against the nameplate cannot confirm it. The report should show the nameplate form next to the ratio, and the project, command line and report window should all give the same text.

Today SiteConditions keeps only ctRatio, which is an optional primary/secondary quotient. Once the site is built, the primary and secondary currents are gone, and the report can print nothing except "电流互感器变比：100". The controller's C/k needs only that ratio, so the ratio has to stay. The nameplate, though, is what a person compares against, and 500/5 and 1000/10 give the same ratio. I add a ctWritten string next to ctRatio, left empty when only the ratio is known. I also add a header function CtNameplateText(primary, secondary) that writes something like "1000/5 A".

Each place that builds a site from currents has to fill the field the same way: the project Site, the report window's site(), and the CLI --ct path. The CLI must also carry over the project's ctWritten when --ct is not given. The report line should fall back to the plain ratio wording when the text is empty. Tests should pin the text exactly: a fraction is trimmed, there are no trailing zeros, and the " A" suffix is present.